The forms still use the designer's default control names: PbBtn1 in the save window, and Image1, Memo1, Label1, Button2, N13 and similar elsewhere. Nobody reading the code can tell what a control does without looking up its bounds or caption. Every control and its handler should have a name that says its role, and the windows must behave exactly as they do now.

In TSave the only control is PbBtn1. It is a 64×64 picture button with the emblem artwork and the accessible name "保存する". Its click handler, PbBtn1Click, passes the button to SaveClipboard. I'm renaming the member to SaveButton and the handler to SaveButtonClick, in both the header and the constructor. I'm keeping the component's runtime name string "PbBtn1" in the header. That string is probably used for lookup or stored settings, so changing it could break things outside the code. Only the C++ identifier changes.

The same pass covers THowTo, TGraph and TStart, so the work is wide but shallow. Each rename has to reach the member, its handler, the OnClick lambda, and every place that takes its address. In TStart that includes the ConnectHandlers table. I still need to check that nothing else refers to TSave::PbBtn1, for example the main window passing itself in. No behaviour changes. It's enough for the build to succeed and for a quick check that the save button still calls SaveClipboard with itself as the sender.